From rank 18 the interpreter's kernels run on a thread team, and results currently depend on how many threads are used. The one- and two-thread runs only agree to within about 1e-12. The sums should give identical bits for every team size, so that records, frames, gamma, amplitudes and expectation values are reproducible regardless of thread count.

Today the test for wide programs at ranks 18, 19 and 20 compares a one-thread run with a two-thread run through expect_close with a tolerance of 1e-12. That tolerance exists because the reductions inside the team kernels, such as measurement-branch probabilities and probes, are probably split by thread: each thread sums its own share, then the partial results are combined. Floating-point addition is not associative, so the low bits shift with the team size. Users who rerun with a different thread count see slightly different amplitudes and expectation values, and in the worst case a different measurement branch.

The fix is to form those sums over fixed chunks whose boundaries do not depend on the number of threads, and then combine the chunk results in a fixed order. Threads only decide who computes each chunk, so the arithmetic is the same every time. I prefer this to loosening or keeping a tolerance. After the fix the test should require exact equality on records, frame_x, frame_z, gamma, amplitudes and exp_vals. It should also compare two and three threads against one, because a team size that does not divide the work evenly, like three, is the case most likely to expose a chunking that still follows the threads.